Several of the app-state natives have no tests: the screen-mode menu (3), the engine options (4, 5), the frame state (6), the settings block (8, 9), the text settings (12) and the screen-mode switch (13). Some of them reach the application through calls that the host interface does not expose, so a test host cannot record what they do. I want all of these natives pinned by tests against the test application: what they return, what they store and what they ask of the host. Without that, a change to the settings layout or to the screen-mode rules could break silently.

The test file now covers the application's strings, the voice table, the link operations, the host's variables and persistent data, and the one-shot notice flag. The natives between them, 3 to 6, 8, 9, 12 and 13, have no tests. Several of them need the menu groups, the target monitor, the display flag, the stop-when-inactive option or the text-display settings. On the application class, EnableMenuItemGroup, GetMenuGroupFlag and SelectTargetMonitor are plain members, not overrides, so the fake host cannot observe these natives.

To fix that, I'm lifting those calls into the host interface as virtuals with conservative defaults. EnableMenuItemGroup returns -1 and GetMenuGroupFlag returns 0. SelectTargetMonitor returns 1, as if no monitor were found. ApplyTextDisplaySettings returns 0, and the stop-when-inactive and display-flag accessors default to 0. The application overrides each one. GetMenuGroupFlag today indexes m_menuGroups without a bound, so I'm adding the 0-4 guard the interface promises. The application also needs a settings-changed byte for ApplyTextDisplaySettings to read and clear. The test application records the menu-group, monitor and text-settings calls as strings and answers from fields the tests set: monitorAnswer, displayFlag, menuGroups and stopWhenInactive. I'm choosing this over pointing the natives at the concrete application, because then the natives would need the real window, menu and display to be testable.

For the settings block I'm writing a table of group and index pairs. Each row gives the expected byte offset and width in AppConfig. Before each row I fill the struct with 0xEE, so a store that runs past its width shows up. The refusal rows need care. Index 0.7 is read-only and 8 returns 1. An index outside groups 0-5 returns -1, while one outside groups 6-8, a group above 8 or a negative group returns 0. In every refusal row no byte may change and 9 must read 0. The face name matters too: it holds at most 31 bytes and must be cut on a Shift-JIS character boundary. So I build 30 ASCII bytes plus one double-byte character and expect only the 30 to be kept. With g_pAppConfig null, both 8 and 9 should return 0.

For the engine options, each selector from 0 to 6 is written and read back with its own mask or truncation, and I check the user-block bytes it lands in. Selectors 7-11 drive the menu groups. Reading 11 is a special case: it reads group 4 only while the screen mode may change. Selector 12 writes nothing, and 5's 12 and 13 read the save folder and user-block byte 14.

For native 6 I'm checking the width, the absent joystick, the current mode and the display flag. Native 3 needs a real menu with item 40001. It should be enabled or grayed together with display flag 4, and only when a screen-mode capability exists. Its selector 1 keeps the two key bits, and a 0 drops the keyboard hook. For native 13 I want a case table. A missing capability, flag 4 clear, and a window request while only full screen is allowed must all refuse with 1 and make no calls. A monitor failure returns 2 and must restore requestedMode and requestedDepth. Full screen at the current depth asks for a monitor with flags 0 and then frame timing, while window mode only applies timing.

Native 12 should resolve its handles before anything else. A stream handle is neither a control nor a font, so all three targets are null. The call still reaches ApplyTextDisplaySettings with the flags decoded from the arguments, and the native passes back the host's return value.